Several dialogs, among them the date range prompt, repeat the same eight lines of setup: name, caption, the "cmdOK"/"cmdQuit" button pair, focus field and size. Each OK/Cancel dialog should be declared in one line, so the button convention lives in one place and cannot drift between dialogs.

Right now dateRangeForm builds a bare Form and assigns name "dateRangeDialog", caption "date range", okButton "cmdOK", cancelButton "cmdQuit", focus "Text1a", width 330 and height 170 one field at a time. Only then does it fill form.controls. The solar return, user longitude and atlas search dialogs repeat the same block, with only the name, caption, focus and size changing. The two button names are what the form runner keys on, and copying them by hand in every dialog invites a typo that would break OK or Cancel in just one place.

I'll add a small factory next to the existing label, textField and button helpers. It takes the name, caption, focus, width and height and fixes the button pair. Each dialog keeps assigning its own controls, because the layouts really do differ. I'm not using a constructor on Form, because some forms, like the test's selection dialog with "cmdok", use other button names. The result must be identical, so every call has to pass the same arguments as the fields it replaces: "Text1a", 330, 170 in this file.